A batch run in process on threads is slower than it needs to be with many small inputs. Each job writes its summary rows and messages to files in a temporary folder that the batch then reads back, and the temporary folder is made even though no process ever uses it. The batch also notices the last job's end only at its next 50 ms poll, and it clears earlier outputs before every job even when the output folder is new. I want the threaded batch to lose this overhead and still give the same summary, messages, progress and interrupt handling.

Today `run_batch` always makes a `WorkDirectory`, then either runs processes with `run_jobs` or threads with `run_jobs_on_threads`. On threads, `run_on_thread` calls `remove_earlier_outputs` itself, passes `rows_file(temp, i)` to `o.in_process`, and writes the collected messages to `messages_file(temp, i)`. Afterwards `summary_text` and `relay_messages` read those files back with `text_of`. The batch thread loops on `wait_for_event({}, 50 ms)`, showing progress and checking `done`. So a batch that finishes in a few milliseconds still waits out a poll, and every job pays for two file writes, two reads and a scan of its output folder.

On threads the rows and messages can stay in memory. I will add a `JobTexts` holding a rows string and a messages string, one per job. `in_process` will take a `std::string&` and append rows to it, and the messages stream goes into `texts.messages` when the job ends. `summary_text` and `relay_messages` will take the texts in place of the temp path. The process path keeps its files, so I will move the `WorkDirectory` into a new `run_jobs_in_processes`. It reads the files back through `texts_of_processes`, loading rows only when `ends[i].told` and messages always, as the summary and relay did before. If the work directory cannot be made, that function returns an empty vector. `run_batch` treats an `ends` whose size differs from the job count as the system failure it used to return directly.

For the wait I could shorten the poll, but that only trades latency for wakeups. Instead `done` moves under a mutex, and the worker that brings it to the job count notifies a condition variable. The batch thread calls `wait_for` with the same 50 ms bound and a predicate on `done`. That way it still wakes to draw progress and to look for SIGINT or SIGTERM, now through `pending_interrupt`, a zero-timeout `wait_for_event`. I release the lock around that check so workers are never held up by signal handling. I take the final count into `ended` before joining and give it to `clear_progress`. `next` and `stop` stay atomics, because only `done` feeds the wake.

Removing earlier outputs moves into the run itself, where a single run does it. In `run_input`, `make_output_folder` tells whether it created the folder or found one already there, and only an existing folder is cleaned. The threaded job then skips a scan that a fresh folder never needs. `run_input` also now takes a `std::string*` for rows instead of a rows file path. I still need to check that the process path's command-line entry writes those rows to its rows file, so `texts_of_processes` finds them.

Edge cases: a refused input returns before `in_process` runs, so its texts stay empty and `summary_text` writes the input's own row, as before. Because `summary_text` no longer checks `told`, I need to confirm that `in_process` appends rows only on success. Otherwise a job that throws partway could leave partial rows that would now reach the summary. An interrupt must still set `stop` only after the loop exits, so running jobs finish and no new ones start.

Tests: the fake `in_process` in the batch tests needs the new signature, appending to the string. The interrupt-on-threads test should still see the running inputs' rows and "korvel: ran" messages in the summary and on the error stream. I also want a test that a threaded batch of quick inputs gives the same summary and relayed messages as before. Another should check that earlier outputs are removed when the output folder existed and that a newly made folder is left alone.